The blz-pack and blz-unpack commands show only a one-line summary and an argument pattern. Users asking for help on them learn nothing about what IN and OUT should be, what gets written, or how a typical call looks. Each should document its arguments and output and give an example, like the other tool commands.

Right now each entry in the commands table carries four fields: the name, the usage pattern "IN OUT", a one-line description and the handler, either blz_pack or blz_unpack. The tool_command structure now takes longer per-command help as well. The fields are an argument description, what the command writes, an optional exit-code note, and an example invocation. The font, CPK, VCDIFF and archive commands are getting these fields too, so the BLZ entries have to be filled in or they will stay the odd ones out.

For blz-pack, IN is the file as loaded, an expanded overlay, and OUT is the packed file. I will note that blz-unpack expands OUT back to IN. That round trip is what a test should check. For blz-unpack, IN is a file in the backward LZ form and OUT is the expanded file. Neither command has unusual exit codes, so the exit field is nullptr. The examples should be realistic and chain together: an overlay from work/overlay9 is packed to ov3.packed and then unpacked to ov3.bin. A help-output test should confirm that these texts are printed.